The capture summary keeps a per-source breakdown for every distinct RTP SSRC it sees. A damaged or adversarial capture can contain an unbounded number of sources and make memory grow without limit. Keep detailed stats for the first 1024 sources only, and still count the packets from any further sources.

Summary::Add probably creates a new entry in `streams` for every new SSRC it meets, with nothing to stop it. A capture with random or corrupt header bytes could produce a separate SSRC in nearly every packet, so the map could grow as large as the file. The clean approach is a hard cap. Once `streams` holds 1024 entries, a packet with an SSRC that is not yet tracked adds one to a plain `untracked` counter and creates no entry. Packets from sources already tracked are still added to their existing entries. I prefer this to evicting old entries, because eviction would make the totals for earlier streams change. It is also better than stopping the summary, which would hide real data that comes later.

The reports probably need to print `untracked` so the total stays visible, and that still needs a look. For the test, I feed packets with 1025 distinct SSRCs, from 0 up to and including 1024. It checks that exactly 1024 streams are kept and that one packet is counted as untracked. That pins down the boundary: the 1024th source is tracked and the 1025th is not.